The device stop/start test waits a fixed twelve seconds after the unit goes quiet before checking that nothing more was sent. The wait should count from the last command the unit heard. Then the check stays meaningful without spending extra time that adds nothing.

Right now the test in ProgramOnUnit first waits until the unit has heard nothing new for longer than the reply time-out. It tracks that with the `quiet` QElapsedTimer. It then records `sent` and the JSON file and calls QTest::qWait(12000) on top of that. So the quiet phase is counted twice. The thing we care about is whether a period timer left running would tick again. That timer would fire within one period of the cycle that last sent a command, so the silence window should be measured from that last command. It should not be measured from when the quiet check finished.

I'll keep the same 12000 ms bound but subtract quiet.elapsed(). That way the total silence since the last heard command is still 12000 ms, about two seconds more than a period for a busy machine. I'll clamp the result at zero with std::max<qint64> in case the quiet phase itself already ran past twelve seconds. That needs <algorithm>. The comment should say the bound is counted from the last command the unit heard. The assertions on commands().size() and on the JSON contents stay as they are.